When start-up is aborted in debug mode (choosing Abort in the start-up error box while running with +DEBUG), the main window is still left shown so the developer can keep poking at it. The popup window is never loaded in that case, though. Right-clicking the documents tree then tries to use a popup that does not exist. Instead, right-clicking the tree in that window should open the normal popup, showing New Folder, a separator and Delete. It should not raise a new error or leave a routine half-entered.

Today showPopup binds a reference straight to *contextWindow. The bin step in dirDocs_MouseDown writes contextWindow->mnuFLBEmpty directly. Both assume start-up reached the point where the context window is loaded. In debug mode, an Abort from the start-up error box ends start-up early but leaves frmMain shown. So contextWindow is still null, and the first right-press on dirDocs dereferences it.

I'd rather not change the abort path to load the window anyway. The abort is meant to stop start-up where it failed, and the trace log for that case is pinned exactly by the existing test. Instead I'll add a private accessor, popupWindow(), declared next to showPopup in the header. It calls loadContextWindow() when contextWindow is null and returns the frmContext reference. Both the showPopup path and the recycle-bin visibility step go through it. Whichever step runs first triggers the load, and the other finds the window already present. In the normal start-up path nothing changes, because the window is already loaded. Other direct uses of contextWindow elsewhere in frmMain probably need a look for the same assumption.

The test aborts with +DEBUG and asserts contextWindow is null. It then shows the window, right-clicks the dirDocs viewport centre, and uses a timer to read the visible items of the active popup QMenu before escaping it. The test expects New Folder, "-", Delete. It also expects ActiveListName to be "dirDocs" and RoutineDepth back at 0, so the error-handler routine wrapper unwound cleanly. Finally it expects exactly one message box overall, the original abort, so lazily loading the window raises no second error.